In the exit confirmation dialog, screen reader users on Qt 6.8 or later can land on the focused Yes button before the dialog itself is announced. They then never hear the question "Are you sure you want to exit??" and don't know what Yes confirms. The focused button should carry that question.

Right now, with Qt 6.8 and up, createControls puts lblSure's text on the dialog as its accessible description. The assumption is that the screen reader reads an alert through its description. That only helps if the reader announces the window first. When the reader is busy, focus moves to cmdYes, the default button, before the window is announced. The user then hears "Yes, exit Durnoval" with no question attached. I'll take the description off the dialog and set it on cmdYes under the same version guard, so the focused control itself tells what it answers.

Putting it on both the dialog and the button would probably make the question read twice when the reader does announce the window. So I'll keep it in one place. lblSure is created before cmdYes, so its text is there to use. cmdNo has no description of its own. A test should check that on Qt 6.8 or later cmdYes's accessibleDescription equals lblSure's text and the dialog's description is empty.